Saving settings is slow today because every single key write forces the file and its folder to disk. An Apply writes dozens of keys, so it pays that cost dozens of times. Writes should still survive a killed program, with the disk synced once per access object rather than per key.

Right now WriteAll ends with an fsync on the temp file, and ReplaceFile calls SyncDir on the folder after every successful rename. Each WriteText therefore costs two syncs. The rename already gives atomicity against a killed process: a reader sees either the old file or the new one. Durability against power loss is the only thing the per-key sync buys, and one sync at the end buys it just as well. So I drop the fsync from WriteAll and the SyncDir call from ReplaceFile. I generalize SyncDir into SyncPath with open flags, so the same helper can sync both the file and its folder.

TSettingsFile gets a wrote_ flag, set after a successful WriteText. The destructor returns early when nothing was written. Otherwise it resolves the path with realpath, since a symlinked file's rename lands in the target's folder, then syncs the file and its folder. This stays best effort, because the destructor must not throw. A test should check that reads alone never sync, and that several writes still leave a correct file.